RunState is one flat bag of fields. The scan grid, the primary reflection, the radiation, the sample geometry, run options, measured data and calculated results all sit side by side. Reading or writing a function means guessing which fields belong together, and it is easy to mix up measured and calculated quantities such as imax_obs and imax_calc. The state should be organised into named groups that mirror these concerns. The scan, comparison and engine tests should keep checking exactly the same numbers and output text, so that behaviour does not change.

Today every quantity of a run is a direct member of RunState: psia, zsw and nstep for the psi grid, scan_calc and scan_obs for the two scans, and iprim_calc, iprim_obs, imax_calc, imax_obs, nshift, deviation, idesy and more. The scan code reads and writes these freely. finish_calculated_scan adds iprim_calc to each step, tracks the maximum with ">=" so the last of equal steps wins, and clamps a negative minimum to zero for imin_calc. compare_with_measurement scales to imax_obs / imax_calc, searches shifts, and triples iprim_obs and err_prim_obs for a tube. None of this is wrong, but each function touches four or five unrelated concerns through one flat namespace. The _obs/_calc suffixes are the only thing keeping measurement and calculation apart.

I want to split RunState into sub-structs named after what they hold. grid holds psia, psie, zsw and nstep. primary holds h, k, l, f and phi. radiation holds idesy, wavind and the lambda limits and half widths. sample holds the divergences, radius and eta. options holds nnn, drumin, drucut and threads. measured holds scan_obs, scan_given and the _obs intensities. calculated holds scan_calc, the _calc values, nshift, deviation, nscan, psilam and the plot counters. theta_prim goes to calculated because it is derived, even though it sits next to the primary's f and phi in the test fixture. title and banner stay at the top level. I am keeping the existing member names inside the groups rather than dropping the suffixes. That keeps the change mechanical and reviewable, and it keeps a reader able to grep for the old name. Renaming as well would mix two changes and make it harder to see that the arithmetic is unchanged.

An alternative the code hints at is to pass the sub-structs separately into functions like compare_with_measurement. I'm not doing that yet. Those functions need grid, measured, calculated and radiation all at once, so changing the signatures would widen this step for little gain. Passing RunState& and qualifying each access is enough for now.

The edge cases I care about are ones where a mistyped group could hide a behaviour change. compare_with_measurement resets nshift and deviation before the imax_calc <= 0 branch and forces imax_calc to 1 there. The search width is 10 when zsw <= 5 and round(zsw) otherwise. A deviation of kLargestDeviation or more is discarded. The tube tripling must still key on radiation.idesy == kTube and only touch the measured primary intensity and its error. step_psi must read grid.psia and grid.zsw.

Everything that touches RunState has to follow: the scan code, the engine and its listing, the shared test fixtures calculated_only_state and measured_state, and the engine run tests that read nscan, psilam, nstore_plot, nlist_plot and iprim_calc, plus the thread count. I'll let the compiler find the remaining accesses elsewhere, since any stale flat name will fail to build.

In these scan tests the assertions stay numerically identical and only their paths change. scan_state fills grid and the two scans. The extremes test still expects imax_calc 6 at psi 11.5, imin_calc 0 at psi 13, and the unclamped scan_calc[4] of -8. The comparison test still expects a shift of 5 and deviation 0.05. It expects iprim_obs 12 and err_prim_obs 3 after tripling. It expects a discarded large shift when idesy is synchrotron sigma, and imax_calc reset to 1 with no shift when the maximum is -3. The file-line test keeps its exact text and the clamped scan_calc[1].